The reference model that the attention kernel tests compare against assumes a head size of 128 everywhere. That covers the dot-product chunk count, the row offsets, the accumulator size and the score scale. The launchers and the kernel helpers are moving toward taking the head size D as a parameter, and the tests now describe each case with a D. The model has to follow. It should compute the same bit-exact reference for any head size, with D given per call, so that the tests can check kernels for other head sizes the same way they check 128 today. Results for 128 must stay bit-identical.

The model in sdp_models mirrors the kernels' arithmetic exactly so that the tests can compare with memcmp. Today key_weight runs the dot product over eight 16-lane chunks, folds the lanes by halving, and multiplies by kScale, a hard-coded 0.1275042f. attend indexes q, k and v in rows of 128, keeps a fixed float acc[128], and writes an output of B * H * 128. Every one of those 128s is really the head size. The test driver now passes c.D through to the launchers, sizes its buffers by D, and calls attend with a D argument, so the model has to take it too.

The simplest shape is to add a std::size_t D parameter to both functions. In key_weight the chunk loop becomes D / 16 iterations. The lanes stay at 16 and the fold still starts at w = 8, because the kernels split a row into 16-element chunks no matter what D is. In attend, D goes after kv_len and before the two row strides, because that is the order the test calls it in. The strides are still counted in rows, so they do not change meaning. Only the multiplication by the row length changes from 128 to D.

The scale is the subtle part. I could compute log2(e) / sqrt(D) in float, but that would not reproduce the kernels' constant. The kernels' comment says the value for 128 is 0.1275042, bit pattern 0x3E029076, which sits 1.04e-4 below the exact value relative to it. A computed value would differ in its low bits, and the bit-exact comparison would fail. So I replace kScale with a constexpr score_scale(D) that returns 0.1275042f for 128 and 0 for any other D. This matches the library's sdp_score_scale. I keep it as a local function in the model instead of including the library header, so the model stays an independent statement of the arithmetic. A future head size then needs its constant added in both places on purpose. A D that has no kernels gets a scale of 0, so every weight becomes 2^0 = 1 and the model returns a plain mean of the values. That is deliberate: it is not a silent approximation of a softmax.

On edge cases, D is assumed to be a multiple of 16. If it were not, the chunk loop would drop the remainder, just as the kernels would. The accumulator cannot stay a fixed-size array, so it becomes std::vector<float>(D), which is zero-initialized like the old "= {}" array. wsum stays at 16 because the key lanes come from key_order and have nothing to do with D. Padding keys still contribute weight 0 and value 0, so the grouping by kKeys128 and kKeyBlocks64 is unaffected.

Other code depends on this too. Any other caller of attend or key_weight has to pass D in the new position, and that still needs a look across the test sources. kScale disappears, so any remaining reference to it will fail to compile, which is the outcome I want. The comments on both functions should say D instead of 128.

For the tests, the existing D=128 cases must keep producing bit-identical references. That is the regression check for the refactor: the same chunk count, the same scale bits, and the same order of summation. The parameterized test names now include D, so it is easy to add cases for another head size once a kernel and its scale exist. Until then, a case with D other than 128 would compare against the mean-of-values reference, so nothing for such a D should be added before its scale is defined.